Filling the grid widget is slow and flickers. A distribution writes every cell of a row many times, and each write repaints the whole grid, even when the text has not changed. Writing a cell should repaint only that cell, and writing the text it already holds should repaint nothing. The grid must still look the same.

Right now `pon_celda` overwrites the text in `textos_` and then calls `viewport()->update()` with no rectangle. That marks the entire viewport dirty. `paintEvent` then loops over every row and column and repaints every cell whose rect is non-empty. So a single cell write costs a full repaint, and a distribution that rewrites each cell of a row many times piles up whole-grid repaints. I plan to first compare against the stored string through a reference and return early if it is equal. Otherwise I assign it and update only `rect_celda(columna, fila)`.

The narrower update only helps if painting also respects it. So `paintEvent` needs to use the event and skip any cell whose rect does not intersect `evento->rect()`. I grow the cell rect by one pixel right and down because each cell also draws its grid line just outside its own rect. A dirty region touching only that line still has to repaint the cell. That needs the `QPaintEvent` include. `setCaption` on the marks label gets the same equal-text guard.

A test should pin down that rewriting identical text does not change what the cell shows. It should also check that after a write, neighbouring cells and grid lines still render correctly.